When converting legacy binary Word documents, text marked as a tracked deletion still comes through as if it were live content. A drop-cap letter also comes out as its own one-letter paragraph, split off from the word it begins. The output should leave out deleted text and join each drop cap to the start of the paragraph that follows it, so the converted text reads as the document does.

The sprm layer handles paragraph properties in apply_one and does bold, italic and strike toggles in apply_toggle_sprms. Character deletion marks (sprmCFRMarkDel, 0x0800) and the paragraph drop-cap sprm (sprmPDcs, 0x442C) are both ignored today. For deletion I want a small bool walker next to apply_toggle_sprms that reuses toggle(). Styles never mark text as deleted, so the base is false and 0x80/0x81 resolve against "not deleted". Then 0x81 means deleted and 0x80 means kept. The text builder can then ask per character, using both the CHPX run and the piece grpprl. For PDcs, the low three bits of the operand are fdct: 1 is a drop cap, 2 is a margin drop cap, 0 is none. I set an optional drop_cap from that, and lay_over has to carry it like the other optionals so that a style's value can be overridden.

The tests should pin these cases: operands 1 and 0x81 mean deleted, 0 clears the mark, and an unrelated sprm leaves the value alone. For drop caps, 0x0019 and 0x0012 give true, 0x0018 gives false, and an empty grpprl leaves the field unset. Document-level tests should cover a deleted paragraph mark joining two paragraphs, a deleted field vanishing whole, and a trailing drop cap with nothing after it.